The safe-save test file does not pass the project's clang-format check. The poll.h include sits out of the order the formatter wants. Several long expressions are also wrapped differently from what the formatter produces: the directory listing in the SafeSave fixture's Entries helper, the initializer list of cases in the SafeRead test for non-regular files, and the summary printf in the crash test. I want the file to pass the format check with no change in behaviour, so that CI and local format runs stay clean.

This is purely a formatting pass on the test file. The include of poll.h currently sits among the standard headers, after functional. The formatter's include grouping apparently wants it placed right after the gtest block and before the Qt headers, probably because of how the style sorts or categorises includes. I move it there rather than inventing a new group, since that is what the formatter settles on. Its behaviour does not depend on the include position.

The other spots are line breaks. In Entries, the chained QDir(...).entryList call breaks its argument list at the flags. The formatter prefers to break before the .entryList member call and keep the flags and QDir::Name on one continuation line. In the SafeRead loop over Case values, the braced list is aligned after the colon. The formatted version breaks after the colon and packs the four cases onto two lines. The printf in the crash test keeps the same format string and arguments and only moves sawOld onto the first line. None of this touches a token, so the macros, RecordProperty calls and expectations stay identical.

The main risk is that I reflow by hand and get it slightly wrong. The safest route is to run the project's clang-format over the file and accept its output, then check that the result is stable on a second run. No test changes are needed. The same suite, including the 200-kill crash test, should build and behave exactly as before. The format check in CI is what confirms the fix.